The problem list panel builds its rows list as a generic tree widget and then configures it on the spot: no root decoration, no expanding, uniform row heights, extended row-wise selection, and columns that size to the rows in view. The panel owns view details it should not care about, and the tests look the list up as a tree widget, so they break if the list becomes anything else. The list should be its own kind of view that carries this behaviour itself. The panel and the tests should only rely on it being an item view.

Today ProblemListPanel::buildControls creates a plain QTreeView for m_list and sets it up inline. It hides the root decoration, disables item expansion, uses uniform row heights, picks ExtendedSelection with SelectRows, and gives the header ResizeToContents with a resize precision of 0, so widths follow only the visible rows. None of that is panel logic. It is what a flat list of problem rows looks like, and it makes the panel include QTreeView and QHeaderView just for setup. connectControls also hooks clicked and activated through QTreeView, though both signals come from QAbstractItemView.

I want a dedicated view type next to ProblemRowsModel, included from the editor gui directory, that takes over that configuration. The panel then only creates it, names it "problemRows", sets the accessible name and description and the model, and connects signals. I could keep the QTreeView and wrap the setup in a free helper function, but a small view class keeps the look with the rows and keeps the member's type honest in the header. There, the QTreeView forward declaration gives way to one for the new view, next to ProblemRowsModel. I connect clicked and activated through QAbstractItemView so they don't depend on the concrete base. selectionModel() only exists after setModel, and that order stays.

The tests, from the panel test to the window and translation tests, find "problemRows" as a QTreeView today. They should look it up as QAbstractItemView and include that header instead. They should still pin down that clicking or pressing Enter on a row selects the entry, that Delete acts on the rows selected, and that the row count and texts are unchanged. I still need to check that the new view keeps multi-row selection and the column width behaviour.